Registering a test file through QTEST_MAIN and its variants fails to compile when the test class is named with a namespace qualifier or template arguments. It can also clash when two registrations end up in one translation unit. Any valid class name should work, so such tests can be filed and run like the rest.

Right now QTEST_MAIN_WRAPPER builds the name of its static registration flag by pasting bivoraTestFiled onto TestObject. That only works when TestObject is a single plain identifier. For something like Ns::MyTest, pasting onto the qualified name does not give a valid identifier, so the preprocessor rejects it or produces broken code. Two registrations of the same class name in one translation unit would also redefine the same variable, for example in a unity-style build. The flag's name does not need to mean anything; it only has to be unique.

So I build the name from __COUNTER__, which gives a fresh number on every expansion. It has to go through a two-level join. With a direct a##b the literal token __COUNTER__ would be pasted before it expands. GCC, Clang and MSVC all provide __COUNTER__. The variable stays static, so names that repeat across translation units do not matter. A test should register a class declared inside a namespace and check that it builds and runs.